When the receiver is full, the choice of which connection to close for a newcomer, and which waiting peer gets a freed place, is too blunt. A gateway that relays real machine messages can lose its connection, or wait behind a flood that only holds places. A lone connection that merely holds a place can also block a newcomer with a complete message. I want peers that actually deliver messages to be preferred over place holders, both for closing and for admission. A newcomer from the address that already holds the most should not push out one of its own. The tests need to pin all of this down without depending on wall-clock timing.

Today the receiver closes, at the bound, the unfinished connection that has waited longest from the address holding the most connections. Its warning text says exactly that. A connection is spared while it is the only one of its address, and for a grace after it was accepted or after its last message, unless its address holds more than half of the places. The tests reflect that. makingRoom varies noEagerTermination and a global betweenMessages flag, so all holders either speak or hold half a message. deliveredConnectionKeepsTheGrace waits two real seconds to check that a delivered connection survives.

That policy ignores whether a connection is useful. A connection that has only sent half a message is weighed like one that has delivered data. A newcomer is weighed the same whether it brings nothing or has a whole message ready. The rules I want are these. A place holder goes before a connection that speaks. A speaking connection is closed only for a newcomer that has itself sent a whole message while waiting. Among equals, the address with the most connections loses, but only when the newcomer's address holds at least two fewer, so a flood cannot evict its own. The grace still protects young connections, except place holders of an address holding more than half the places. When a place frees up, a waiting socket with a whole message goes first, whatever its address holds. That is what lets a reconnecting gateway beat a flood spread across addresses.

makingRoom needs per-holder control, so I'll mark a holder with a " speaks" suffix in the holders list and add columns for the newcomer's address and whether it speaks. I'll drop noEagerTermination and always keep connections open, so speaking holders stay. The waiting checks can no longer rely on peerWaiting() and unreadSocket(). Whether a whole message has reached the waiting socket is exactly what the receiver now decides on. So I'll check with waitingSocketHolds, and with takenSocketWithUnread for the leave case. A newcomer without a message is never "received", so serving it means its half message has left the waiting room. unfinishedBytes must then equal the held halves, with the closed holder's half replaced if it held one. The test also asserts closingCount() is zero when nothing should be closed.

Edge cases need rows. There is a lone connection per address against a silent newcomer and against a speaking one. There are all-speaking holders, a newcomer of the flooding address itself, and an address holding exactly two more. In the flood-eviction test, two connections of the same address accepted within one millisecond are equally old. So I can only assert that exactly one of them closes and the other addresses' connections stay. The log string changes to describe closing place holders first.

For the grace test, real sleeps are slow and fragile. I'll inject a clock with setClock and push it forward by hand, calling reconsider() after each step. At 600 ms past, a place holder is already being closed: one closing, no waiting peer. Speaking holders are all intact. At 3000 ms more, beyond the grace, the second socket goes, being the longest-waiting one of the address with the most. The test is parameterised over both kinds of holder.

A new test, speakingPeerServedFirst, pins down admission order. A gateway's two relays and one place holder fill three places. The eviction grace is an hour, so nothing is evicted. A flood peer from a third address waits with half a message, then a gateway relay waits with a whole one. When the place holder leaves, the relay's message must be received while the flood peer still waits. The receiver itself probably needs the clock hook, reconsider, closingCount and the waiting-socket inspection helpers. Those still need a look as I write them.